The "Salva immagine" and "Esporta PDF" actions in PictureActions repeat the same steps. Each asks for a file name, saves the picture, and reports any problem. Only the caption, suggested name, filter and save routine differ. I want one shared flow, so the two actions behave the same and cannot drift apart when one is changed later.

Today saveImage and exportPdf each call dialogs_->saveFileName with their own caption, suggested file name and filter. Each then skips saving when the path is empty. Otherwise it calls Picture::savePng or Picture::savePdf with the form, the path and a problem string, and passes that string to form_.reportError if the save fails. Only the three strings and the save function differ. I fold this into one private member, saveAs, that takes the three texts as plain C strings and the save routine as a Save parameter. Each action becomes a single call. The header still needs the declaration and the Save type, probably a pointer to a function with the signature Picture::savePng and Picture::savePdf share.

I convert the texts with QString::fromUtf8 rather than keep QStringLiteral, because they arrive as const char*. That is fine as long as the source is UTF-8; these particular strings are plain ASCII anyway. The behaviour should not change. A cancelled dialog still saves nothing, and a failed save still reports the problem. Tests should check that each action passes the right caption, name and filter, calls the right save routine, stays silent on an empty path, and reports the error on failure.